The page classes are tied directly to the httplib server. The front end is moving to a server of our own, so pages need to register routes against that server's router instead. The Local tab's search also needs to answer from the shared catalogue search.

CLocalPages currently forward-declares httplib::Server and registers its routes straight on it. It holds only a CPageRenderer. The front end is being rebuilt on Boost.Beast with its own request and response types and a CHttpRouter. So every page class (market, testing, support, local) has to register on the router rather than on httplib, or it will not compile once the httplib include goes away. I am swapping the forward declaration for CHttpRouter and changing Register to take a router reference. CMarketPages is gaining a CCatalogueSearch reference for its search results. The Local tab's search should use the same instance rather than build its own, so it goes in through the constructor as well.

Because the constructor now takes two arguments, I am dropping explicit. The code that builds CLocalPages needs updating to pass the search object. The .cpp needs its handler lambdas moved to CHttpRequest and CHttpResponse, and it should include HttpRouter.h. A test should check that the Local routes answer through the router and that search results come from the shared catalogue search.